When the window station is launched and settings fail to load, or the station stops or refuses to start, its messages vanish immediately because the process exits before anyone can read them. A second window station can also run against the same station data. Only one should run, and its final messages must stay readable until acknowledged.

Today runWindow reports a settings error through screen.message and returns 2 at once. When station.load() fails it returns 0 straight away. After app.exec() the exit status goes back with nothing in between. Whatever the screen last showed is probably lost as soon as the application ends. Nothing stops a second instance from starting on the same layout. I want one exit path where every outcome goes through screen.waitUntilAcknowledged(). The load-failure case still returns 0 and the normal case returns the exec status, both after that wait.

For exclusivity I construct a StationLock on settings.layout().stationLockFile() and take it through Cli::takeStationLock. That is probably the same helper the other commands use, so the behaviour stays consistent. If the lock is already held, the error goes to stderr as well as the screen, the user acknowledges it, and the run returns 2. The lock must be declared before WindowStation so it outlives the station. Tests should pin down that a second launch fails with status 2 while the first is running, and that the acknowledgement wait happens on every exit path.